Tests reach into the status bar with bare part indices such as 1 for the message area. The number says nothing about which part is meant, and if the part layout ever changes, the tests silently check the wrong part. Each part should be referred to by a name that states its purpose.

Right now the harvest test checks the harvest count message with statusBar_.PartText(1). That 1 stands for the message part of the status bar. The same magic index shows up across the tests for hostile lists, code maintenance, buyer notification and the tray menu, and the Qt status bar test also uses 0, 2 and 3. A reader has to already know the layout to see that 1 means the message area. It also means the tests don't follow along if the layout changes. So I want named part constants in platform, such as kMessagePart, kCaptionPart and a part count, kStatusBarParts, and I'll have every caller use them.

In this file the only change is the one assertion, which now uses platform::kMessagePart. The expected text and the other checks, the row count, the cells and the 600000 timer interval, stay exactly as they are. Nothing in behaviour should move; the tests just pin down the same text in the named part. The out-of-range check in the Qt test should then use the part count instead of a literal 3.